A Growth scan can end up in the scan history even when its report was never written out whole. A later Growth report would then compare against that bad baseline. Reports should also say plainly when no earlier scan could be looked up, and when this scan will not be recorded. They should flag when the base now sits on a different file system than in the earlier scan, such as an unmounted or replaced mount point. Otherwise the reported growth is misleading.

Today the GrowthScan constructor walks the base first. It then finishes the collector into a local RecordedScan and looks up the earlier scan by the current summary's base. If history is kept, it is kept at construction time, before any report exists. Because the scan is a local, nothing can record it later. So I keep it as a current_ member, expose its summary through Current(), and override RecordHistory(). The pipeline can then call that override only after the report is written whole, the way DirectorySizeScan is reworked to. I also move the earlier-scan lookup ahead of the walk. That way an unusable history is known before the walk, and the collector can watch the files that were large in the earlier scan. I keep the history problem and expose HistoryUsable(), so the report can say why it compares with nothing.

PrepareForHistory decides whether the scan may be recorded, for example refusing a cancelled walk, and gives the reason. I keep that as notRecorded_ and clear it when recording is off, so no reason is printed then. WillRecord() needs both a recordable scan and a usable history. For the file system check, older records with an empty FsType match anything. A differing type or device produces a "then …, now …" text. Tests should pin down several cases: a cancelled walk is not recorded and its reason is reported; a failed report write leaves the history unchanged; a changed mount is described; and a history that cannot be read yields no comparison but an explanation.